The incremental decoder produces the same decisions and statistics as the codec's own decode, but it is slower than it has to be. Every on-demand sum is formed in 64-bit arithmetic, even when the block's values keep every sum far below the int32 range. It also does redundant work around inversions and in the Hamming inner decoding. I want decoding to run faster where the block's values allow it, with results that stay bit-identical to the codec.

Users should be able to force the all-64-bit path through a constructor option on IncrementalDecoder, so the two paths can be compared.

Today IncrementalDecoder forms its sums in 64-bit lanes. In the on-demand mode, totalsAt fills a scratch run of int64 totals, and the threshold pass then compares them against a limit through runAbove. So for each run there are two passes over int64 data, when one fused pass would do. With AVX2 that is only four lanes per vector. For typical soft values up to 15 and small weights, the sums never come anywhere near 2^31, so half the lane width is wasted.

My plan is to keep int32 copies of the own terms and element weights, ownTerms32_ and elementWeights32_. I use them only while a bound check, sumsFitInt32(weight), proves that every sum stays below 2^31 - 1 in magnitude. The check needs the block's largest information and check magnitudes. I therefore collect largestInfoMagnitude_ and largestCheckMagnitude_ while splitting the received values, which is a new splitInfo/splitCheck kernel. formSums and formElementWeights now take the own weight so they can decide on narrow_. I also add a fused formRunAbove plus 32-bit variants of formRun, formRunAbove and prepareSearch to the Kernels table. Each of the three builds (portable, avx2, avx512) needs its own lanesAbove32.

I decide the width per block, not statically, because only the actual values and weights bound the sums. Making the narrow path unconditional would break the header's promise that any weight, threshold and soft value is exact. When narrow_ is set, the element weights are kept up to date only in the 32-bit copy. That means invert has to branch, so I split it into invertOnDemand and invertKept, and pull out countSyndromeBits. A Lanes option (narrowWhereBounded by default, or wide) lets the tests run the 64-bit path against the same codec oracle and check that the results match.

There are two further savings. First, per branch, aloneInRun_ records whether no other bit within kRun - 1 positions, on any branch, shares a summed element with that branch's bits. If none does, the threshold pass can skip re-forming its run after an inversion. Second, for the Hamming inner code: when branch 0 is the only one decided and every sum is odd, the hard word follows from the decisions alone. The sums are odd when the magnitudes are odd (oddMagnitudes_), and, probably, when the tap count is even with weight 1. In that case I keep per-group decision words, groupWords_, updated through wordChanges_ on each inversion. They pack group << kWordChangeBits together with column * 2 + 1. The comment on wordChanges_ says that taps below 1000 and groups of at most 2047 keep the group index far below 2^20. Positions beyond the first n of a group change nothing. HammingCode needs a syndromeOfBits over wordBits_ so it can take a word as packed bits.

The bound check is the edge case that matters most. It has to be conservative: it must cover the own term plus every element weight a bit sums, at the current ownWeight_, and hold after inversions change signs. Other cases to handle are even magnitudes or drawn weights that make sums even, which disables the odd-sum shortcut. Groups where q exceeds n also need care, as do hard decisions with magnitude 1.

For tests, expectSameAsCodec gains a lanes parameter. I add schedule cases with spread taps, so runs are alone. These include one branch with an even tap count under hard decisions, for odd sums, and a second branch that shares elements only at distance 20 or more on the first check branch. Groups of 8, 16, 32 and 64 cover word packing, and a parity case with spread taps covers the threshold pass. Every case should compare decisions and statistics with the codec under both lane settings and every available kernel.